Many headers still carry cryptic legacy names such as U_Main.h, U_controls.h, U_controls2.h and U_manualbrush.h, which say nothing about what they hold. Renaming them to descriptive names is wanted so the code is easier to navigate. Every file that includes them has to follow the rename so the build keeps compiling.

This file pulls in the main window, the effects controls, the batch window, the manual brush, the text tool and the full-screen window through their old U_-prefixed header names. Those headers are being renamed to descriptive ones. U_Main.h becomes main_window.h, U_controls.h becomes settings_panel.h and U_batch.h becomes batch_window.h. U_manualbrush.h becomes retouch_brush_window.h, U_text.h becomes text_window.h and U_Fullscreen.h becomes full_screen_window.h. After the rename, any include left on an old name fails to compile, so this file's includes must point at the new paths. Each header stays in the same directory, so only the filename changes. I keep the includes in their current order so this file changes in nothing but the names.

The same update has to reach every other includer, tests included. That covers the main window's own source, which moves to match its header. U_controls2, U_retouch, U_preview, U_languages and the other windows get new names at the same time. The build system probably lists these files too and still needs a look. No behaviour changes, so a clean build plus the existing test suite passing is the check.